Today the main window offers its loan schedule and report parameters to other processes as soon as the window is built. That means it starts listener threads and creates user-wide shared objects before the first frame is even on screen, and none of that is needed to draw the frame. Offering to other processes should wait until the first frame is painted. A window closed before its first frame should never offer anything. The window's own report must still work before the offer and after it.

Right now the ScheduleReport constructor calls SetRuntimeVisibility on the schedule connection straight away, and offerParameters sets its parameters connection to rtDeveloper as soon as it is given. So constructing the report in the form is enough to start listeners and shared objects. I'll keep the visibility and add a start mode to the constructor. AtOnce, the default, keeps command-line and other callers as they are. WhenAsked defers the offer to an idempotent offerToOtherProcesses. That call applies the stored visibility and, if the parameters connection already exists, marks it rtDeveloper. offerParameters only sets visibility once the report has been offered. I'm not moving the whole connection's construction later, because this process's own reports read the schedule through the same connection from construction on.

The window builds the report with WhenAsked and hooks a FirstFrameWork member, declared last so it is dropped first, to call offerReportData. The test fixture should build its source the way the window does. I want a test that sets up parameters and runs a one-year loan, which should give twelve rows. While that runs, offered() must be false and the connection must not be listening. Then I call offerToOtherProcesses twice and check that it is listening, that offerError is empty, and that a rerun still gives twelve rows. A separate window-level test should check that nothing is listening and that no /dev/shm objects of its shared scope exist before the first paint.